The checked combo box keeps its own private helper for reading an item's caption. Other list and combo box controls need the same thing, so the logic is probably copied in more than one place. Reading an item's text should be one shared routine that works for both list boxes and combo boxes. The checked combo's behaviour must stay as it is.

Right now this file defines ItemText in its anonymous namespace. It asks for the length with CB_GETLBTEXTLEN and returns an empty string on CB_ERR. Otherwise it allocates a wchar_t buffer of length plus one, fills it with CB_GETLBTEXT, and returns it. The function has two callers. CheckedCaptions uses it to join the captions of checked items with ", ". DrawCheckListItem uses it to get a dropdown row's caption. The helper is tied to combo box messages, so a list box control cannot reuse it. I want one copy in the shared control header and its source, next to ControlOf and RegisterControlClass. It will take the length message and the text message as parameters, so callers pass either LB_GETTEXTLEN/LB_GETTEXT or CB_GETLBTEXTLEN/CB_GETLBTEXT. I'm choosing that over two near-identical wrappers because the two families differ only in message IDs.

In this file I delete the local copy, include ControlClass.h, and pass the CB_ pair at both call sites. The shared header needs <string>, and the implementation has to go in that module's source file. That source file still needs a look. The error return matters: CB_ERR and LB_ERR are both -1, so one check covers both families. An out-of-range index should still give an empty string. A test should check that the captions in CheckedCaptions and the item text that is drawn stay exactly the same, including for an invalid index.